Opening files named on the command line does not behave reliably enough to trust without a check. If none of the named files can be opened, the user should land in the normal Open dialog rather than an empty workspace. If a named file holds a data set with several channels, the user should be asked which channels to use, and only those channels should open in an event window. This matters because it is the first thing a user sees on launch. It needs to work with both a missing file and a real multi-channel recording.

The frame has an entry point, openCommandLineFiles, that takes the list of paths from the command line. I still need to confirm in the frame code that a failed open falls through to the Open dialog and that a multi-channel volume goes through the "Select Channels" dialog rather than opening every channel. Nothing in the event-window tests covers this path. I'll pin it in the same fixture as the settings tests, using the Program helper with its temporary dir and the frame's eventWindows().

Both dialogs are modal, so the call blocks. I'll queue a zero-delay QTimer::singleShot before each call. It grabs QApplication::activeModalWidget(), records the window title and answers the dialog. The first case names a missing .svx in the temp dir and closes the dialog. It then expects the title "Open" and no event windows. The second case needs a real file, so it uses the shared data folder and skips when that folder is absent. It uses the three-channel borehole miniSEED and finds the QListWidget in the dialog, which needs that include. It expects three items, deselects item 0, selects item 2 and accepts. The test asserts exactly one record, so it probably relies on only the first item starting out selected. I should check that default in the dialog.

To show that the right channel opened, rather than just one channel, I'll compare the record's component with channels[2] from readHeaderOnly on the same file. That avoids hard-coding channel names. One risk is a failing ASSERT inside the timer lambda, which only leaves the lambda. If no modal widget appears, the test could wait instead of failing cleanly. That is acceptable here, since the call should always show a dialog.